The simulated USB printer answers libusb's usbfs ioctls through umockdev's ioctl objects. Every interface claim holds a reference to a umockdev client object and relies on a separate liveness check to notice that the claimant has gone. This couples the port's bookkeeping to umockdev's client lifetimes, and it does not fit well with answering printer-class control requests. I want the port to serve the usbfs node itself and to know directly when a client closes it. Claim, release, kernel-driver attach and driver queries must behave as before, so that libusb-based tests keep passing and control transfers can be exercised.

Right now `UsbPort` keeps `claimed_by_` as a `GRef<UMockdevIoctlClient>`. `claim` shares a reference to the client, `release` resets it, and the ownership checks compare `claimed_by_.get()` with the caller's pointer. To decide whether another claimant still counts, `claimed_by_other` calls `usbfs::connected` from `usbfs_data.h` on that pointer. The `USBDEVFS_CONNECT` path passes `nullptr` so that any live claimant blocks a kernel driver reattach. All of this only works while umockdev's client objects are what the port sees.

The port is moving to its own ioctl server. That server hands each ioctl a small number for the client, and it reports when that client closes. Clients become plain `unsigned` values, with 0 meaning none. `claimed_by_` becomes one of these numbers. Claiming stores the number, and releasing sets it back to 0. Liveness becomes the port's own `connected(client)`, which looks the number up in `clients_`. That is simpler and more direct than keeping a GObject reference alive just to compare pointers and probe it.

I could wrap the number in a small handle type, but the comparisons here are trivial. Since the header already uses the same "0 is none" convention for `Urb::client`, a bare `unsigned` keeps it consistent. The `USBDEVFS_CONNECT` check turns into `claimed_by_other(0)`. No real client is numbered 0, so any claimant still in `clients_` still refuses the attach with `-EBUSY`.

There are a few edge cases. If a claimant has closed but `claimed_by_` still holds its number, `claimed_by_other` sees it as not connected, and a new client's claim goes through and overwrites it. That holds only if the server never reuses a number for a different client, which I still need to confirm. `client_closed` should probably clear the claim as well, to keep the state tidy. `release` from a non-owner, or for an interface other than 0, still returns `-EINVAL`. `get_driver` still reports "usblp" when the kernel driver is attached, and otherwise "usbfs" when the caller or a still-connected client holds the claim.

Tests should pin down the following:
- A second process is refused with `-EBUSY` while the first holds interface 0.
- It can claim once the first exits without releasing.
- CONNECT is refused while a live claim exists.
- The new control-transfer step in the test client reaches the port and returns its data stage.